Two of the built-in skin backgrounds clash with the live screens. The test screen's background prints a "Take your time. Read every choice." hint in the strip below the buttons. That strip also shows the question number, the mark and the countdown, so the texts collide. The jump-to dialog background is drawn at 300×220, which does not match the dialog, so it is stretched or misplaced. Both backgrounds should fit the screens they sit behind.

Right now drawTest paints the card, then the footer at 410, then a muted, right-aligned label in QRect(300, 440, 330, 36). That region is the strip under the buttons where the running screen puts the question number, the mark and the countdown. Any text baked into the background there overlaps the live text. The fix is to drop the label and keep the footer. I'll leave a comment saying the strip must stay free of background text, so nobody adds it back. Moving the hint elsewhere makes no sense, because the card holds the question.

jumpToBackground builds a 300×220 image, but the jump-to dialog is 576×309. The picture is scaled when it is shown, so the header and bottom band come out distorted. I'll hold the size in one QSize and derive everything from it. The slate header becomes 30 high and full width, with the title inset 14 and given 400 pixels of room. The teal rule sits at 30. The bottom band is the last 46 pixels, and the frame follows size minus one. Deriving from one constant means a later resize only touches one line.

I still need to check that the dialog really is 576×309 where the skin is applied, and that the 46-pixel band lines up with its buttons. A test should check that jumpToBackground() returns exactly that size and that the pixels in the test footer strip carry no text.